When a user quits with unsaved work, the window asks a question about it (the buttons include "Abbrechen"). If a second close reaches the window while that question is still open, for example the close box clicked again after "Beenden", Qt takes the window down underneath the question. Choosing "Abbrechen" then ends the program anyway, and the work is lost. A further close while the question is open should count as no answer. The window should stay, and "Abbrechen" should keep both the window and the work.

Today closeEvent calls MayCloseDocument, which shows the modal question about unsaved work. While that question runs its own event loop, the window system can deliver another close to the native QWindow. Qt processes it under the open question and tears the window down. When the user then presses "Abbrechen", closeEvent ignores the original event, but the window is already gone, so the program ends. The deferred close in ~CDocumentWrite is a separate path. It currently calls window->close() from a timer, which does not go through the native window the way a window-manager close does.

My approach is to mark the question with a member, m_bAskingToClose, set only around the MayCloseDocument call. I then catch the close at the native window itself. Rejecting a re-entrant QCloseEvent inside closeEvent would not be enough, because the teardown probably happens at the QWindow level. So in showEvent I install an event filter on windowHandle(). That filter swallows QEvent::Close for that handle while the flag is set. Everything else goes to QMainWindow::eventFilter. I also change the deferred close after a write to post a QCloseEvent to windowHandle(), guarded on it existing, so it takes the same route a window-manager close takes.

The test should cover both entry points, exitAct and a close posted to the native window. While the question is open, the test sends another QCloseEvent to windowHandle() and then presses "Abbrechen". It should then check several things: only the one question appeared, the window is still visible, its native handle still exists, the series is the same, and saving is still enabled.